The test server program can only set the pause in accepting after a shortage. The server now caps how much all clients together may hold, but tests that run this program cannot choose that cap, so they can only probe it at the large default. A second command-line argument, the client budget in bytes, is wanted so tests can exercise cutting off clients at a small budget.

Today this helper builds an http::Server with the handler, an error log that writes each line to standard error, common::Env::system() and the AcceptPauses taken from argv[1] in milliseconds. The Server constructor now takes a fifth parameter, the client budget, with http::kClientBudget as its default. The helper never passes it, so every run uses the default. A test that wants to see the largest client cut off, and a small one served on, would have to push that many bytes through a loopback socket. That is slow and heavy on memory.

I'll read an optional argv[2] with std::strtoull in base 10 and fall back to http::kClientBudget when it is absent, then pass it after pauses. The order stays positional, so a budget can only be given together with a pause value. The header comment needs to describe both arguments. Input with no leading digits just parses as 0 from strtoull. That is acceptable for a test helper, though a zero budget probably cuts off every client. A test should start the helper with a small budget and check that a client holding more is closed and the cut is logged on standard error, while a modest client still gets its "METHOD TARGET" answer.